The log-in type-ahead takes players' names as plain UTF-8 strings and exposes a TypedText accessor that nothing outside its own tests needs. It should take the statistics file's player names directly, in the same form the log-in choice now lists, and drop the redundant accessor.

Today TypeAhead's constructor takes a vector of std::string, UTF-8 without padding. It converts each entry with Utf8ToAnsi into entries_. TypedText converts typedText_ back to UTF-8 with AnsiToUtf8. LoginChoice is moving to a vector of PlayerName, so the type-ahead should accept those by const reference and convert each one's Text() the same way. The include moves from stats/names.h to stats/code_page.h, because the conversions probably live there now. The header needs stats/player_name.h. The clamp of playerCount to the entries' size stays as it is.

TypedText goes away. Its callers are the tests and the fuzz target, and they can check Shown() instead. The tests build PlayerName lists through a small helper. One expectation changes on purpose: the box shows 中 as typed, where TypedText showed it as '?'.

The fuzz target should follow the typed count itself. It adds one per accepted key, and Backspace takes one away but never below zero. It asserts that SelStart equals that count. With no selection, the box length must equal the count. With a selection, the box text must equal one of the first playerCount entries.